Two places in QueryExecutor, objectsForKeys and selectStored, each read stored rows for a concrete entity and then turn them into managed objects with the same hand-written loop. Any later fix to that read-then-materialise step has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Today objectsForKeys and selectStored both build their own SQL and then repeat the same sequence. They collect StoredRow values through store->query, filling each one with readRow. Only after the query finishes do they call m_context.materialize on each row, passing the shared awakened list. The order matters, because materialising must not happen while a store statement is still running. The only difference between the two copies is the parameters: none for the key lookup, plan.parameters for the select.

I'll move that sequence into one private member, readObjects. It takes the concrete entity, the SQL, the parameters, the output vector and the awakened list, and I'll write down the rows-first reason in a comment inside it. SQL construction stays with each caller, because the two statements differ.

The coordinator lock stays where the callers take it, and so does m_context.awake, which runs once after the loop over m_concretes. The helper returns false as soon as the query fails, so both callers still stop on the first error. Existing tests of keyed fetches and limited or offset selects should pass unchanged, and they should confirm that results keep the SQL order.